The benchmark tools each write the ekagent configuration file themselves, with the same few lines copied into timedRounds, callgrindRun and the inventory benchmark. Each copy builds a small JSON file whose "localname" is the agent socket in a temporary directory. Keeping these copies in sync is error-prone. I want every benchmark to set up the agent configuration in one shared way, so that a future change to the configuration format is made in one place.

Today timedRounds and callgrindRun each open a QFile at dir/config.json and write {"localname": "<dir>/agent.sock"} with QFile::encodeName. They return 1 if the open fails, and then pass cfg.fileName() after --cfg. The inventory benchmark in the other tool repeats the same steps. The echo floor also has its own replyFrame, which duplicates the shared channelFrame in the common benchmark header. I plan to put one inline helper, writeAgentConfig, in that header. It takes the directory, writes the file, and returns its path, or an empty string on failure. I'm writing it with plain stdio and std::string rather than Qt because the header already serves the non-Qt echofloor, which now includes it to use channelFrame in place of its own copy. Keeping the header free of Qt lets it serve both kinds of tool.

The helper has to report failure in all three cases: fopen failing, fprintf writing nothing, and fclose failing. Callers then check isEmpty() and keep returning 1 as before. They wrap the path with QString::fromStdString, and the directory is passed in via toStdString(). The socket name inside the file must stay dir + "/agent.sock", because callers still build agentSocket from that same suffix and wait on it. If the two ever differ, the agent listens somewhere the benchmark never connects. A quick check is to run each benchmark once and see that the agent starts and the socket appears. For echofloor, check that its replies are byte-identical to before.